The calculator windows cannot save what was typed into them or load it back, so every check must be re-entered by hand. Users want to save a window's input to a CSV file and reopen it later, picking which of the file's rows to load when a file holds several. The window tests must keep running with no person answering dialogs.

Every modal box already goes through the replaceable Dialogs presenter, so the window tests can answer them. The new input-file feature needs three more interactions: a save dialog with a suggested name, an open dialog, and a choice of which row of a file to open, where rows are offered as lines of text and -1 means cancelled. I add these as virtual methods on Dialogs, with cancel returning an empty path or -1, so the menu code never opens a real dialog in tests. CalculatorWindow also needs a setInput counterpart to input(), and it owns the new menu next to ReportMenu.

This test file has two presenters, and both must override the new virtuals. The recording one stores the suggested file name, returns configurable inputSavePath and inputOpenPath (empty means cancel), records the offered rows, and returns chosenRow, which defaults to -1. The failing one reports "save dialog", "open dialog" or "row choice" so that an unexpected dialog in a test fails loudly. Tests should pin down saving with the suggested name, both cancel paths, and that the offered rows and the chosen index reach the window.